Every picture the PNG writer produces is stored as 8-bit RGB, even when all of its pixels are grey. Most test pictures (zone plates, ramps, black and white) are exactly that, so their files carry three identical samples per pixel: about three times the data the picture needs, and three times the deflate work. I want any picture whose pixels all have R = G = B stored as a greyscale PNG that still decodes to exactly the same RGB. One coloured pixel anywhere, even the last byte, must keep the picture RGB. Output should stay byte-identical across hosts.

Today `writePng` checks the size, opens the file and writes the signature. `header` then builds an IHDR with 8 bits per sample and the fixed `kColourTypeRgb`. `writeImage` copies each row of `width * 3` bytes behind a `kFilterNone` byte and hands the row to a `RowCompressor` built with the row size and 3. That second argument is probably the bytes per pixel, which the zlib path uses to choose its filter. The format is RGB whatever the pixels are, so a grey ramp costs as much as a full-colour one.

The fix is to let the pixels decide. PNG colour type 0 with 8-bit samples stores one byte per pixel, and every decoder expands it to R = G = B at that value, so a picture whose three channels agree everywhere loses nothing. I'll add an `isGrey` scan that compares each pixel's G and B with its R and stops at the first mismatch. One alternative is to let callers declare a picture grey, since they know what they are drawing. But a flag can be wrong or forgotten, and the scan cannot. It costs one extra pass over the picture, which is small next to deflate, and a coloured picture usually fails early.

`header` takes the colour type as a parameter instead of hard-coding RGB. `writeImage` takes a channel count. The source stride stays `width * 3` because the input is always RGB, but the output row becomes `1 + width * channels`, and the compressor is told `channels` so the zlib filter's pixel distance is right. For grey rows I copy every third byte, the R sample, which equals the other two because the scan passed. The comments at the top of the file and on `kFilterNone` also need updating. The old comment says rows go unfiltered, which is only true of the fixed-code writer; the zlib writer puts its own filter in that first byte.

Edge cases. A mismatch in the very last pixel's B byte must still count, so the scan has to cover the whole buffer up to `rgb.size()` in steps of 3. The size check runs before the scan, so `rgb` is a whole number of pixels. A picture with no pixels would pass as grey, which is harmless. Bars must stay RGB. Because the choice depends only on pixel values, the same input still yields the same bytes on every host. Grey frames only become grey pictures if decoding neutral chroma gives R = G = B exactly. That depends on the frame decoder's rounding, which I'm not changing here but should pin down.

The tests should read the IHDR colour-type byte, which sits at offset 25 in the file (8 signature bytes, 4 length, 4 type, 4 width, 4 height, 1 depth). A grey ramp of an odd width such as 301 should come out as type 0 and decode to its exact pixels. Flipping the last byte of that ramp should give type 2, still with an exact decode, and bars should stay type 2. A separate test should run every Y code at 8, 10 and 12 bits with neutral Cb and Cr through `toRgb8` and require R = G = B.

Since the self-test report compresses pictures on several threads, I'll also add a test that writes grey and noise pictures concurrently. Each file should decode to its own picture, and no temporary file should be left behind. The new grey path uses only locals, so it should not change that, but the test guards it.